The named mutex keeps its state in lock files inside a lock folder. If another user who can write in that folder puts a symbolic link there under one of those file names, or leaves a file of their own there, the mutex should not use it. Today nothing guarantees this, so opening the mutex could follow a link and write to or truncate a file elsewhere. Opening a name in that situation should fail with access denied, and the file the link points at must keep its contents unchanged.

Creating a named mutex opens or creates several entries in the lock folder. There is the name's own lock file (for "QelDevDoc", QelDevDoc.lock), an open marker beside it, and a creation guard for the folder. The existing test next to this one covers only a lock folder that cannot be made at all, which fails with ERROR_PATH_NOT_FOUND. Nothing covers what sits inside the folder. Opening by path probably follows a link and accepts a file owned by someone else, so a planted entry would be used and its target could be changed. The startup data check is gaining matching diagnostics: the lock folder not being a folder, a link among the lock files, and others being able to write in the folder. The mutex itself still needs its own refusal, because it can be reached without that check.

The mutex should open each of these files without following a final link and check that the file it gets belongs to the current user. If either check fails, it refuses with ERROR_ACCESS_DENIED and returns no handle, rather than deleting the entry and recreating it.

The test I'm adding goes through the four cases in a loop. Three plant a link to a file holding "my notes", one for each of the three file names. The fourth writes a file and chowns it to 65534, which only works as root, so that case is skipped otherwise. Before each case the test rebuilds the lock folder and rewrites the target. It then checks for a null handle, ERROR_ACCESS_DENIED, and the target's bytes still reading "my notes". Each case gets a SCOPED_TRACE so a failure names which plant broke it.